Starting a tool from the hub is pieced together separately in each place that opens one. Each place decides on its own whether the module's program is installed, then either starts it or asks to install it. Each builds the statistics event id from the module id with its own padded-number formatting. The result is duplicated lookups and more than one copy of the "%3d" event-id code. The same module should resolve once, open the same way everywhere, and produce exactly the same event ids as the hub has always counted.

Today ToolEventId, WindowEventId and OpenPicture each build ids with a local Pad3 helper. ToolEventId and OpenPicture look up the package code through PackageOfModule and PackageCode, and ToolEventId also looks up the statistics number through StatsNumberOfModule, by string id, every time. StartInstalled takes a module id and repeats those lookups. The "installed? then start, else ask to install" decision is probably written out at each caller.

The catalogue now offers a resolved Module, ResolveModule, ModuleOrBareKey and a shared EventId. I'll add overloads taking a Module: ToolEventId(origin, module) and StartInstalled(module, program). The string-id versions stay and simply resolve and delegate, so current callers keep working. An unknown id in ToolEventId falls back to a default Module, which gives package code 0 and stats number 0. That matches what the old lookups probably returned for an unknown id, but it needs a check. StartInstalled by string uses ModuleOrBareKey, so the capture-mode check on module.key still sees keys that are not in the module table. Pad3 and <cstdio> go away. OpenModule takes a start callback and an ask_install callback rather than doing the start itself. That way callers keep their own reporting, and the function stays free of ToolLauncher state.

Callers that open modules still need moving onto OpenModule; those need a look. Tests should pin that the event ids match byte-for-byte the old format, including "%3d" blank padding. They should also check that wider numbers keep all their digits, and that an unknown module gives "  0  0" after the origin. OpenModule should call ask_install and return false for an uninstalled or bare module. It should call start with the full path and return true when the program is installed.